Recording readings to a file misbehaves when the target is not an ordinary file or is shared. If `--output` or a new recording in the window names a FIFO with no reader, the program freezes at open. A device such as a copy of /dev/null is silently accepted. Two recordings can write into the same file, and starting a new recording empties a file another one is still writing. If the file is emptied while recording (`: > file`, logrotate's copytruncate), later rows land at the old offset, with no header. Each case should give a clear refusal or recover cleanly.

Today `RecordingFile::start` opens the path with `O_WRONLY | O_CREAT` and adds `O_TRUNC` when it creates a recording. When appending, it seeks to the end to learn the size. Before that, `openToAppend` opens the path separately through QFile and compares the first bytes with the CSV header. Each open is a blocking open of whatever the name points at. A FIFO with no reader blocks for ever. A character device passes. The header check and the real open can reach different files. `O_TRUNC` empties the file before anything is known about it, including whether another recording is writing to it.

I will open without truncating and with `O_NONBLOCK`, so a reader-less FIFO fails at once rather than hanging. I will also ask by path first, through the project's regular-file helpers, whether the name is a regular file, so a FIFO is reported as "a FIFO (named pipe), not a file" rather than open()'s "No such device or address". On the descriptor itself, `fstat` plus `kindOfNonRegular` rejects a device that was swapped in. Then a non-blocking exclusive `flock` marks the file as ours. If the lock is held elsewhere, the message is "another program is recording to it". Only after both checks do I clear `O_NONBLOCK` and, when creating, truncate with `truncateTo`. That way a file held by another recording is never emptied.

The header check moves into `start` and reads through the same descriptor with `pread` (on Windows, a seek plus `_read`). That requires `O_RDWR` instead of `O_WRONLY`, and it means the file checked is the file written. I considered keeping the QFile check and adding the others around it. I rejected that because it still opens by name separately. `openToAppend` then shrinks to a call to `start`. The duplicated close-and-fail sequences collapse into one `failClosing` lambda.

For a file emptied behind our back, I add `O_APPEND` so every write goes to the current end instead of the old offset. Before each write, `writeWhole` compares the file's current size with `goodSize_`. If the file shrank, it resets `goodSize_`, counts a restart, and writes the header again when the size is zero. That recursive call sees the size equal to `goodSize_`, so it does not loop. The row then follows the header and the file stays readable as a recording. `restarts_` is a new member, so the header file needs it declared, and probably something reports it.

One subtlety is on close. The sync thread holds a duplicate descriptor, and a flock belongs to the shared open file description. Closing `fd_` alone would leave the lock held until the syncer closed its copy, so restarting a recording on the same file at once could be refused. I therefore unlock explicitly after stopping the syncer. On Windows there is no flock or FIFO case here, so `notOursToRecordInto` returns nothing, and size comes from `_filelengthi64`.

Tests should make a FIFO and a copy of /dev/null. For both the append and the create paths they should check that the call returns without a recording, gives the exact reason, and leaves the special file in place. A second writer, whether appending or creating, must be refused with "another program is recording to it", and the first must still append its rows with nothing lost. A file emptied mid-recording must come back as the header followed by the next row.